Today the chart export is driven through the wizard. It reads the target path from the wizard's path field and reports its progress either in the wizard or in the host's status bar. That makes it hard to export from anywhere else, such as a command line, without a wizard form and global objects being set up first. The goal is an export that can be started with a builder, a target path and a place to send progress. That caller should get every progress text and learn once when the export has ended. The wizard's own label should stay untouched, and the chart file should still be written.

Right now the export test fills run_->Wizard().txtChartPath and calls run_->Builder().ExportCommunigram(false). It picks up progress by hooking forms::SetDoEventsHandler and reading run_->Host().StatusBar() at each repaint. It then checks that the status bar ends up "" and that the wizard's lblProgress caption did not change. So in the current code the export finds its path through the wizard global (ChartPathOfWizard throws "Objekt erforderlich: gfrmWizard" when there is no wizard), and its progress is tied to whichever surface is present. That coupling is what stops a command-line caller from reusing it.

I want the export to take its inputs directly. That means a ChartExport built from the builder, the target path string and a ProgressSink, with an optional engine, started with Run(). The sink receives Progress(percent, text) and ExportEnded(). I'm not keeping the wizard-or-status-bar branching and only bolting on a new mode, because then the globals would stay. Instead the export module sheds its wizard includes, and the test harness's ChartRun becomes a sink itself. Its Progress forwards to the form, and its ExportEnded hands the status bar back. That way the "given back" behaviour moves out of the export and into the caller that owns the status bar.

One thing to keep: the UI still needs repainting during a long export, so DoEvents has to keep firing at every step even when the sink is not a form. I also need to know that ExportEnded is called exactly once, and not zero or twice on some path. Setting the DoEvents handler back to nullptr afterwards keeps later tests clean.

The rewritten test should use a recording sink of its own, like a command line would. It should check that the first text is "Speicherort des Diagramms festlegen..." and that "Vorgang 2 von 3 wird angelegt..." shows up. It should check that the repaint count is at least the number of progress texts, that ExportEnded ran once, and that blnFastExit stays false. It should also check that the wizard label is unchanged and that Chart.xlsx actually exists. The file needs ChartExport.h included for this.